When a table row shows its delete button, the row's content and accessory stay where they are, so the button sits on top of the cell's text and chevron. The row should slide left and the button should stand beside it, as users expect from swipe-to-delete.

Right now TableView::showDeleteButton adds the button as a subview of the table. Nothing tells the cell about it. TableViewCell::layoutSubviews always places contentView_ at x 0 and pins the accessory to the right edge, so the button overlaps whatever the row shows. The cell needs to know how far it is shifted. I'll give it a horizontal offset and subtract that value from both the content frame's x and the accessory's x in layout. Setting it triggers setNeedsLayout and layoutIfNeeded right away, and a setter that gets the same value returns early. Offsetting the subviews in layout is better than moving the whole cell frame, because the table owns cell frames and would fight the change.

The table sets the offset to the button width, kWidth, on show and back to 0 on hide. For both it looks up the cell through cells_.find, because the row may be offscreen. Reuse is the edge case: prepareForReuse must reset the offset, or a recycled cell appears slid. A test should check the frames on show and hide, and check that the offset is cleared after reuse.